The shared test-support helper for finding an eclipse by lunation only searches forward from a given instant. The visible-eclipse test needs to search both ways, so it calls the raw eclipse search itself and repeats the helper's boilerplate. The helper should also search backward when asked, while existing callers keep forward as the default. Separately, the check that local circumstances are finite and correctly ordered is long and repetitive. It should be shorter and cover the same ground, including sunrise and sunset, without requiring those two to sit in time order with the contacts.

Today LunationJde(year, fromJde) always passes 1 as the direction to FindEclipse and returns only the JDE. The visible-eclipse test walks both ways from a start date depending on row.forward. It has to declare its own jde, magnitude and type and call FindEclipse directly, which is the duplication the helper was written to avoid. I'll add a trailing bool forward that defaults to true and pass it straight through as the direction. The default keeps every existing call site unchanged, including the date-string overload that searches from two days before. That test file can then include only the test support header and make a single call per step. I'll say "(before it)" in the doc comment so the backward meaning is clear.

FiniteAndOrdered currently keeps two arrays. One holds the five ordered instants and the other the four contacts for position angles. A third loop then walks an initializer list of scalars, among them sunrise and sunset's jdUt and altitude. I'd rather fold sunrise and sunset into the single instant sequence so that their finiteness is checked together with everything else. They must be skipped for ordering, because sunrise and sunset need not fall between the contacts. They can come before c1 or after c4, or be undefined in polar conditions. So the continue also applies when the pointer is &lc.sunrise or &lc.sunset. The definedness check stays, so only defined contacts and the maximum are ordered.

For brevity I'll test finiteness of a sum rather than of each value. A sum of finite doubles is finite unless it overflows, which can't happen with these magnitudes: angles, seconds, a JD. Any NaN or infinity, including opposite infinities that would give NaN, makes the sum non-finite. So the test still fails whenever any field is bad, which is all it claims. The cost is a less specific diagnosis, which is fine for a boolean predicate.

No new test is needed beyond the existing suites still passing. The visible-eclipse test exercises the backward path through the helper, and the local-circumstances tests keep using FiniteAndOrdered.